The app bundler is still a shell script, `make-bundle.sh`, and every refusal it prints carries that script's name. It is being replaced by a native tool, `kovalu-bundle`, which must keep the same promise: a mistake gets one line on stderr, exit status 1, and an empty output directory. The native tool should also catch problems itself. A main jar that is not a zip should be reported as unreadable before jdeps ever runs. The main class should be looked up in the given inputs and class path.

The jlink refusal test feeds `bad.jar` as the only input and names `--main-class a.B` even though no such class exists anywhere. That is acceptable to the shell script, which hands everything to jdeps and jlink and prefixes their failures with `make-bundle.sh:`. A bad `--main-jar` therefore surfaces as "jdeps cannot analyse bad.jar". The native bundler reads jars itself, so it will probably open the main jar first and refuse with "cannot read <path> as a jar: ". It also probably checks that the main class can be found, so the old setup would fail on the wrong thing.

I give the test a real class tree. I compile the probe classes into `work/classes` and pass that directory as a second `--input`. Every case except the main-jar one gets `--class-path classes --main-class probe.Main`, chosen by looking at the first option. The unknown-module and mismatched-jmods cases then reach jlink as intended. The jdeps message keeps its own case, now triggered by putting `bad.jar` on `--class-path`, so analysis of a non-jar is still covered. The jar-read message uses the full path under `work`, while the jdeps one keeps the bare name. I expect that mirrors how each is produced, but it needs confirming against the bundler.

The signing tests change in the same way. Their base command needs an input directory holding `a/B.class` plus `--class-path classes`. Every expected prefix becomes `kovalu-bundle:`. What the tests must pin down is unchanged: exit code 1, empty stdout, the error starting at offset zero, exactly one line, and `out` left empty.